The C++ sources follow no single layout. Many lines run past 100 columns, mostly long `throw data::DatabaseError(...)` messages and long SQL strings. Some short functions sit on one line and others are spread out. Include groups are split by blank lines in no fixed pattern, and wrapped expressions put the `+` or `&&` at the start of a line in some places and at the end in others. I want the whole code base run through one automatic formatting style so that layout stops being a matter of taste in reviews and diffs show only real changes. Behaviour must not change at all.

Today this backends file opens SQLite and PostgreSQL connections, installs schema scripts, and parses `postgresql:` locations. Its behaviour is fine. Its layout is not. Error messages such as "Banco de dados não encontrado em %1" or "Script do banco de dados não encontrado: %1" are thrown on single lines well past 100 columns. `close()` is a one-line body, while its neighbours are written out in full. The include block is split into three groups by blank lines: Qt headers, then `libpq-fe.h` and `sqlite3.h`, then `pwd.h` and `unistd.h`. The ternary in `hasSchema` and the `startsWith` test in `parseLocation` wrap with operators leading the next line. The same mix shows up in the SQLite function registrations, the date-format parser with its one-line `case` arms, and the server-routine tests.

I'd rather not fix this by hand. Hand fixes drift again, and a reviewer cannot tell whether a reflow changed anything. A formatter gives a result anyone can reproduce by rerunning it. That is worth the churn of one pass over every file, and the style should be picked once and applied everywhere in one go. The choices are these. A 100-column limit. Function bodies always on their own lines, apart from trivial inline members such as `session()` and `db()` in `Call`. Binary operators at the end of a wrapped line. Each `case` statement on its own line. A `template<...>` head kept on the same line as the declaration. Includes merged into a single sorted block per bracket style, which is why `sqlite3.h` moves after `pwd.h`.

The include merge is the only part that could in principle change compilation, so I want to check it. Under the new order, `libpq-fe.h`, `pwd.h`, `sqlite3.h` and `unistd.h` are all self-contained system headers. In the SQLite functions file, `sqlite3.h` moves after `<optional>`. Neither move should matter, but the build has to confirm it. If some header turns out to rely on an earlier include, I need a guarded block or an explicit include, not a manual reorder the formatter will undo.

String splitting is the other edge case. The formatter breaks inside a literal on its own. Where a test row's SQL is too long, it becomes adjacent literals that the compiler joins. I have to check each break point so a space such as "NO_INSERT, " or "SELECT " stays on the correct side, otherwise the SQL changes silently. The Portuguese messages with accented characters must come through byte for byte, and so must the DUAL setup SQL in `prepareSqliteSession`.

The pass touches more than this file: the SQLite function bindings, the date/time pattern parser, the server routine tests, and probably every other source under the tree. The style settings have to live in the repository so editors and CI pick up the same rules. I'll leave wording, logic and identifiers alone, even where something reads oddly, so the change stays purely mechanical.

The existing suite is the real check. The server routine tests, the location parsing, and the schema install on both backends should all pass without edits beyond layout. Beyond that, running the formatter a second time should produce no changes, which shows the configuration is stable. A CI step in check-only mode would keep new code from drifting back.